The effectiveness window and the payment simulation window each carry their own copy of the code that opens the result map after "Visualize". The effectiveness window also builds the "Only mowing" and "Only grazing" measure sets inline. These should be defined once, so both windows open the map the same way and the measure sets cannot drift between windows.

Today `massnahmen_wirksamkeit::visualize` and `zahlungssimulierung::visualize` repeat the same steps. Each casts its parent to `CMainFrame`, takes the active `CChildFrame` or a new document, wraps a `visdireckt` in a new child frame, adds it to the MDI area, shows it and activates it. The mowing and grazing buttons of `massnahmen_wirksamkeit` collect their catalogue rows with `measures_by_name_without_early_use` in lambdas. I am moving the measure sets into the shared UI helpers as free functions that take the `DatabaseAccess` and return the merged `MeasureRecord` vectors. That helpers header therefore needs `store/measure_store.h`.

For the map, I hand the window placement to `CMainFrame::openDocumentView`. That keeps MDI details in the shell and out of the helper, but its behaviour on the active-or-new document still needs a look. One edge case: the old code returned early without a `CMainFrame` parent and left `lastMap_` untouched. Now the helper returns null, and `lastMap_` is assigned it. I also guard a null window. Tests should pin that each set contains exactly the named catalogue rows without early use. They should also check that "Visualize" in either window opens one new map window and that `lastMap()` returns it.